Both dialog windows, the main dialog and the information window, carry identical code for closing themselves. The plotting code also keeps its own hex values for red, fuchsia, blue and gray rather than named colours. Each of these should live in one shared place, so the copies cannot drift apart and the curve palette reads clearly.

Right now TForm2 and TForm3 each declare Close() and define it the same way in their own source files. Each body sets visible to false and closeRequested to true. Both of those fields already live on TWindowState, which TForm2 inherits from. I'll move Close() into TWindowState as an inline member, then delete the two out-of-line copies and the declarations in both class bodies. Button1Click and the other callers keep calling Close() unchanged. TForm3 probably needs to derive from TWindowState for this to work, and I should check that.

On the colour side, the header has only some named colours, and the plotting file spells out its colours, even ones the header already names, as local constants and bare hex values. I'll add RedColor, FuchsiaColor, BlueColor and GrayColor to the header, using the same byte order as the existing values: 0x0000FF is red and 0xFF0000 is blue. That lets CurveColors and the point colours be written with names. A test should check that each CurveColors entry keeps its old value, and that calling Close() on either form clears visible and sets closeRequested.